The IP camera capture class only lets callers overwrite its can-capture handler, and the previous handler is thrown away. Code that needs to hook in temporarily, or chain to the existing handler, has no way to get it back. Callers should be able to install a handler and keep the one it replaces.

Right now CanCaptureHandlerSet move-assigns the new TCanCaptureEvent into m_onCanCapture, and the old one is destroyed. A caller that wants to wrap the current handler, or install one for a while and then put the original back, cannot read m_onCanCapture because it is private. I could add a getter and let callers call it and then CanCaptureHandlerSet. But that takes two calls and copies the std::function. A single member that swaps in the new handler with std::exchange and returns the old one by value is simpler and avoids the copy. It needs <utility>. I keep CanCaptureHandlerSet unchanged for existing callers.

One edge case is an empty handler on either side. An empty old value should come back as an empty function, so callers probably need to check it before calling or chaining. A test should install handler A, exchange in B, and check that the returned value behaves as A and that capture now consults B. It should then exchange A back and confirm the round trip. Any callers that plan to chain handlers still need a look.